Several file-system helpers report failure only through their return value: copying a tree, removing a tree, reading a link target, renaming without replacing, and the same for trashing, atomic writes, listing folders and setting attributes. Nothing stops a caller from quietly dropping that value. The wanted outcome is that the compiler flags any call that ignores such a result. Each remaining place that truly does not need it should say so on purpose.

Today `Copy`, `RemoveTree`, `ReadLinkTarget` and `RenameNoReplace` return an int or bool that carries the whole outcome. A -1, a false with errno set, or TASK_STOPPED from `RemoveTree` is the only sign something went wrong. A call that discards it compiles cleanly, so a failed removal or a rename that hit EEXIST can pass unnoticed. The same holds for the neighbouring helpers: `MoveToTrash`, `WriteFileAtomically` and the streaming writer's `Open`/`Write`/`Commit`, `CopyFileMetadata`, `ListFolder`, `CreateFolderPath` and others. I'm marking them all `[[nodiscard]]` rather than switching to exceptions or out-parameters. That keeps every signature and the documented 0/-1/errno contract as they are, and lets the compiler do the checking. Accessors such as `Errors()` and `MetadataError()` just return state, and I leave them alone.

The attribute turns up every caller that drops a result, so I need to look at each warning project-wide. A genuine bug there should get handled. Where ignoring the result is intended, I make that explicit and add a comment. One example is `CAppFolders::GetDataFolder`: a data folder that can't be created surfaces later, when something is written to it, so I bind the result of `CreateFolderPath` to a `[[maybe_unused]]` local. No behaviour should change. The test that matters is a warnings-as-errors build that still compiles cleanly.